The window's timer and the window-pace driver each run their own tick around the operation engine. The window cannot tell reliably which tick ended an operation, or whether that operation was a burn. After a burn the buffer's edits should count as saved. The ending can take an extra tick while it waits for proof, and the window still needs to catch that tick. The timer should share the pace's tick logic so the two behave the same.

Today the window pace keeps its own tick counter (`m_ticks`) next to a hard-coded 10 ms period. The window's timer presumably calls the engine's `Tick` on its own. When idle, that prints "Idle"; otherwise it calls `Step`. Nothing reports back whether this tick was the one that finished the operation, or what kind of operation it was. I want one `PaceTick` object that both users share. It owns the period (`kPeriod`, which the window pace's `kTickPeriod` will now use) and the count, and each `Run` returns a `Done` holding `wasRunning`, `wasBurning` and `ended`. The window then reads those flags. It does not check engine state itself before and after the tick, which would easily get the delayed-proof tick wrong.

The test has to pin down several things. Each tick before the end reports running and burning. The ending tick reports `ended` with `wasBurning`, even though the engine has already gone idle by then. With every byte acknowledged, 256 addresses should take exactly 2·256+1 ticks, where the extra tick is the wait for proof. The outcome is `Success`. A further idle tick reports nothing and leaves the status text at "Idle".